The test helper that gives a test its own scratch folder holding the sample scenario files (kald.scn, kald.map, qv.crt, qv.tec) exists only inside the file-command test file. Other test files need the same kind of isolated folder, so the helper should be available to any test file instead of being copied around.

Right now SampleFolder is a class defined partway through this test file, under a comment saying it is a folder of its own holding the sample scenario and the files it names. Its constructor either builds a fixed-named folder in the temp directory, so that a death test's child process finds the same folder, or makes a unique one by creating a temp file name, deleting the file and using the name. It then copies whichever of the four sample files exist in the working directory. The destructor deletes every file it finds in the folder and removes the folder. Because the class lives only in this .cpp, no other test can use it without copying it.

I will move the class unchanged into a shared header, samplefolder.h, and include that header here. I considered a shared fixture base class instead, but tests here create SampleFolder as a local object, sometimes with a name and sometimes without, so a plain class in a header fits best. The header has to include the wxWidgets headers for wxFileName, wxDir and the file functions, and it needs an include guard. The comment above ReadAll is left in place for now, and I still need to check that it makes sense after the move. The existing tests that use SampleFolder, including the death tests, should keep passing and show that the behavior has not changed.